The configuration restore sends the configuration first and the digest side file last. The NE should receive the side file first, then the configuration it is the digest of, probably because the NE checks an arriving configuration against the side file it already holds. The job's progress should count the digits and then the configuration.

Today RunConfigRestore stores the configuration through a CFtpStepReader and only then stores the 32 digits from the local file's header as the side file. The header comment defends that order: a broken-off restore never leaves a new digest over an old configuration. The job's bytes are the configuration's, then the digits. I am reversing the order: set the job's bytes to 0 and its state to kSending, store the digits, add their count, then read the configuration. The reader has to start counting from kConfigDigestDigits so the total stays right. That needs the reader to accept a starting byte count, which I still need to check and adjust there. The session and file are released only after the second store.

The header comment and RunConfigRestore's contract need rewriting. The old claim about never leaving a new digest over an old configuration no longer holds. A restore that breaks off after the side file can now leave the side file written and the old configuration in place, and the comment has to say that plainly. The backup side stays as it is.

A test should pin down these points:
- The side file is stored before the configuration.
- A failed side file store means the configuration is never sent.
- The job is kSending from the start, with bytes covering the digits and then the configuration.
- A failed configuration store still reports the reader's error.